When a photo taken on a phone is resized, the result loses the orientation the phone recorded for it. An image that looks upright in a viewer can come out sideways or mirrored after resizing, which is exactly what people using this on phone photos will hit. Resized files should keep the original's orientation tag so they display the way the source photo does. This should hold for every resize mode: percent, fit to width and fit to height. The window and the command-line batch tool must keep producing byte-identical output for the same inputs.

Today runMatchesBatchTool builds three plain JPEGs (wide, tall progressive, and one with a Cyrillic name) and copies each into a reference directory. It resizes them through the window and checks that Label12 reports 3 and both progress bars reach 100. It then runs the batch tool on the reference copies and compares the two sets of "Resize of" files byte for byte. None of these inputs carries EXIF data, so nothing checks what happens to metadata. A phone photo's orientation tag is probably dropped when the encoder writes a fresh file, so the result displays turned.

I want to carry the tag rather than rotate the pixels and discard it. Rotating would change the output dimensions and interact with fit-to-width and fit-to-height in ways that both the window and the batch tool would have to agree on. Carrying the tag keeps the resize arithmetic untouched, and the viewer still shows the photo the same way it shows the source. The test should state that intent directly: the turned photo's result shows as its photo does because the tag is carried.

For the fixture I add a fourth photo, turned.jpg, at 60 by 40, and splice a minimal APP1 segment in right after the SOI marker. It is little-endian EXIF whose IFD0 holds only the orientation entry. The segment is 28 fixed bytes, then the orientation byte, then seven zero bytes, which after the two marker bytes makes up the declared length of 0x22. I write it with QFile in ReadWrite mode, reading everything, seeking to 0 and writing the spliced bytes. The file only grows, so no truncation is needed. The copy into the reference directory has to happen after the splice, so the batch tool sees the same input.

Each data row gets its own orientation value, from 2 through 8, so every non-trivial orientation is exercised, mirrored ones included. I add a "percent 20" row to reach 8. Orientation 1 adds nothing because it already means upright. Spreading the values across modes also means each resize path runs with at least one value.

The check looks for exif.mid(4) in the resized file. That is the payload from "Exif" onward, with the marker and length bytes skipped. This pins the tag and its value without insisting on exactly where or how the segment is framed. The existing reference comparison then makes sure the batch tool carries it identically. The counts move from 3 to 4 for both Label12 and the written files.

Outside the test, the window's resize path and the batch tool both need to preserve the segment, probably through shared writing code so they cannot drift apart. I still need to look at how the encoder emits headers, to decide where the carried segment goes relative to JFIF. I also need to check that progressive input and non-ASCII file names are unaffected, and what happens when a source has a malformed or oversized APP1.